The graph window is about to replay its display list on a worker thread during pans and resizes. A rebuild of that list, for example after toggling a layer, must not happen while a replay is still reading it. The view needs to be told before the list is reset, while it still holds the old drawing, so that it can stop any reader first. A test should pin this order down.

GraphWindow::Rebuild calls UpdateTabs and then resets Display right away. Its view gets no word of this, so a replay still running on another thread could read the list while it is being cleared. The view interface is getting a ListChanging hook, and Rebuild is to call it before Display.Reset. The form's version will probably drop its ReplayJob. What needs pinning down is that the call comes exactly once per rebuild and comes before the reset, not after it.

In this test file the fake view gets a ListChanging override. It records the list's RecordCount at the moment of the call, or -1 if no list is attached, and needs a pointer to the window's Display. It is a plain counter-style fake, so I add a list pointer and a vector and include vector. In KeepViewDecidesWhetherARebuildRefits I attach the list after the zoom and clear the record. I assert the list holds records, so a reset before the call would show a different count. Then I toggle kLayerBeamNumbers and expect exactly one entry equal to the old count. This catches both a missing announcement and one made too late.